The cross-filesystem copy test only checks that stdout lacks "ERROR" and "Rename failed". The tool may report a counted error in other words, so a failed copy could still pass. The test should prove that the run counted no errors and that the log holds exactly what was printed.

Today this test runs the tool with "-hash", "2", "-path", "spool" and "-doit" across file systems. It checks that the exit status is 0, that stderr is empty, and that stdout contains neither "ERROR" nor "Rename failed". Those strings are guesses at how a failure might read. When errors are counted, the tool ends its output with "Warning, see skerrow.log, N possibly fatal errors occured", as the conversion tests expect. A counted error worded differently, such as the "Skipping name with backslash" message, would slip past the current checks.

I want to assert on the run's own summary instead. If the warning line is missing, nothing was counted. I also want to compare skerrow.log with stdout byte for byte. That shows every printed line reached the log and no hidden error went only to the log. I keep the status and stderr checks, and the ownership, mode and time checks on the copied files stay as they are. This relies on the fixture's read_file and at helpers, which the other tests probably share, so that still needs a quick check.